Choosing a preset for a media item should apply the preset's settings and give the output file the preset's extension. That logic currently sits as loose free functions in the settings pane's UI namespace, so only that pane can use it, and the path helper is stuck in the UI. Move the behaviour onto the media item, and make the extension-swapping helper a general string utility, so any caller can apply a chosen preset the same way.

Today the settings pane's preset-chosen handler calls `item->setPreset(preset)` and then a free `presetSelected(MediaItem*)`, which lives in `tavlora::ui`. That function returns early for a null or deleted item and for an item with no preset. Otherwise it copies the preset's "settingsData" onto the item. It then rewrites the outfile through `pathWithExtension`, using the preset's "extension" value when that is valid and non-null, else the infile's suffix. `pathWithExtension` only truncates at the last dot when that dot lies past the start of the file name. This means dots in folder names and the leading dot of a hidden file are kept. An empty extension leaves the path with none. Both functions are declared in the pane's header, which ties model behaviour to a widget.

I plan to turn this into a member function, `MediaItem::presetSelected()`, with the same checks and order. The null-item test goes away because the caller already holds a valid item. `pathWithExtension` moves unchanged into the string utilities, next to `ellipsizeAfterNWords`. In the pane, the header declarations and the doc comment go, and the file-level comment now points to `MediaItem::presetSelected()`. The lambda calls the member after `setPreset`. Any other callers or tests of the old free functions, and the includes, still need a look. Tests should cover: the preset extension winning over the infile suffix, falling back to the suffix, an empty extension, hidden-file and dotted-folder paths, and no change for an item without a preset.